The shortcut source file opens an anonymous namespace, closes it to define the public functions `action_key` and `match_action`, then opens a second anonymous namespace for the remaining internal helpers. That split layout is awkward to read and to extend, especially while related shortcut code, such as the "no session" failure messages, is being reworked. I want all file-local helpers together in one anonymous namespace, with the public definitions after it. Shortcut matching and action naming must behave exactly as they do now.

Right now the file opens an anonymous namespace holding `combination_of` and, probably, `kMatchOrder`. It then closes it to define `action_key`, which maps each `Action` to a camelCase key and returns an empty string as a fallback. `match_action` follows; it walks `kMatchOrder`, parses each configured combination with `parse_key_combination`, and returns the first action whose parsed combination equals the pressed one. After that, a second anonymous namespace starts for `log_ignored`, `change_session` and the other helpers, and `on_shortcut` comes once it closes. Nothing is broken. The layout just mixes private and public code for no reason.

I'll close the first namespace only once, after `change_session`, and move both public functions down to sit just before `on_shortcut`. I could instead hoist the later helpers up into the first block. Moving the two public functions is the smaller edit, though, and it gives the usual shape: private helpers first, then the exported API. The function bodies stay exactly as they are, so the match priority order and the key strings don't change. `match_action` needs `combination_of` and `kMatchOrder` from this file, and both are still defined above it. One thing to check is whether any helper in what was the second block calls `action_key` or `match_action`. Those definitions will now come after the helpers, so the calls would depend on the declarations in the shortcuts header, which I expect are there but should confirm.

A separate file also changes: its idle stubs for answer-now and analyze-screen now fail with named shortcut messages instead of repeating a literal string. I need to make sure those names are declared where that file can reach them through the `shortcuts` namespace. The tests should pin each `action_key` string, the first-match priority in `match_action`, the no-match result for an unbound combination, and the exact failure text the idle stubs return.